Searching with a pattern that has a fixed prefix and later fixed texts builds lookup tables for those later texts on every search. The check behind each prefix occurrence also keeps its own state. Searches should reuse what the pattern already fixes, with each occurrence checked cheaply, and return the same matches as today.

Today `PrefixFirstRegex` stores the parsed `PatternLiterals`, an `ignore_ascii_case_` flag and a separately emplaced `prefix_finder_`. Each call to `search_at_prefixes` constructs an `OrderedLiteralsCheck`, which builds a `LiteralFinder` for every later literal, with its Horspool table when case is ignored. It then asks the check's stateful `follow` at each prefix occurrence and stops when the literals no longer follow. So the table building is repeated on every search, and the check cannot be shared because it keeps state. I want the header to hold a single optional `Literals` that bundles the prefix text, its finder and the ordered rest. All of it is built once from the pattern and letter case, so the prefix and the rest can never be present or absent independently.

For that, the rest needs a const question in place of `follow`. I plan to ask for the latest position from which the later literals still occur in order, once per search, from just after the first prefix occurrence. Each candidate then only needs to satisfy `at + prefix.size() <= *rest_start`. Finding that position from the end needs a backward search in `LiteralFinder`, so it gains `find_last` and a back-skip table, and it builds its skip tables whether or not case is ignored. There are two early exits. If there is no prefix occurrence, the rest is never read. If a later literal never occurs, only the forward reading happens. Tests should pin down that matches stay identical to today's, including case-ignored literals and a prefix that reappears after the last place where the rest still follows.